The trace log writes to a file whose name is predictable down to the second, and its folder may be shared with other users. Today the logger opens whatever that name points at: a link, another user's file, or a file with a second name. A new log is also created readable by others. Each entry is written in several pieces, so it can interleave with other writers. Trace lines should only ever go to the user's own regular file, readable by that user alone, and each entry should land in one piece.

CAppLog::Write opens m_fileName with fopen in "r+b" mode and falls back to "w+b" when that fails. It then seeks to the end and writes the CRLF. Each column goes through writeColumn, which seeks and writes its own padded cell, and the value gets one more seek and write. Both opens follow symbolic links and accept any existing file. A freshly created file gets whatever permissions the umask leaves. Because each entry takes several separate writes, it is not one unit in the file.

The platform runtime code already has an AppendFile used for files in runtime folders, so I plan to build on it rather than add lstat checks around fopen. Checking before opening leaves a gap between the check and the open. Whatever AppendFile's open does to refuse links, files it does not own and files with more than one name belongs inside that helper, in one place. I still need to confirm that open can take a "readers" choice so a new file is owner-only. If it can't, that part has to go into the runtime module alongside this change. I pass truncate as false, because the old code never cut an existing log.

writeColumn becomes addColumn, which builds the entry in a std::string with the same padding rule: the width grows to the widest text seen, and a leading space is added for the later columns. The value is appended with its space, and the whole entry goes out in a single append. As before, the column widths are updated even when the write later fails. An open failure simply returns, and the catch-all stays in place.

Tests should check several things. A link at the log name must leave its target untouched. A hard-linked file and a file owned by someone else must be refused. A new log must be created with owner-only permissions. The entry text, including the CRLF and the column padding, must match what the old code produced.